The local test service's push endpoints accept any POST. A web page open in a browser can reach them with a plain text or form body, which it can send anywhere without a preflight. A page of the service itself can also post JSON to them. Both /push/send and /push/pull-answer should accept only a JSON body from a non-browser client such as curl. Anything else should get a clear refusal. The push tests should cover these cases, so that an ordinary caller still works and only page-like requests are turned away.

Today the test helper `send` always posts to "/push/send". It sets no Content-Type and no Origin, and it can vary only the body and an optional token. `sendAnswers` checks a status code per row, and it expects `userInfoReceived` to fire exactly once whenever the status is 200. That covers the JSON shape and token cases but says nothing about who is posting. The route is about to refuse requests that look like they come from a browser page, and the test has to reach those cases.

The service-side rule has two parts. If a non-empty Origin header is present, the request is refused with 403, because a browser names the page's origin on every POST and curl does not. Otherwise the media type must be application/json, or the request is refused with 415. The media type is the part of Content-Type before any ';', trimmed and lowercased, so a charset parameter still passes. Both checks run before the body is parsed. A body that would fail as JSON still gets 415 or 403 when the headers are wrong, and the existing "not JSON" and "JSON array" rows need an explicit JSON type to keep their 400.

That changes the helper. It now sends application/json by default, so current callers such as `pushReachesTheLaunchedApplication` keep working without edits. I give `send` trailing parameters for path, content type and origin, all with defaults. An empty content type or origin means the header is left off, which lets me test a body sent with no type at all. I considered a separate helper for raw requests, but one function with defaults keeps every row going through the same path.

The data table grows columns for path, content type and origin. The rows I want are these. Plain JSON passes, and so does "application/json; charset=utf-8", which pins the parameter stripping. text/plain, application/x-www-form-urlencoded and a missing type each get 415; these are three kinds of body a page can send cross-origin unasked. A JSON post with an Origin such as a loopback page gets 403. So does the literal origin "null", which a sandboxed page sends. That one matters because a check that compared against known hosts, or treated "null" as absent, would let it through. The rule is any non-empty Origin, and the row pins that.

/push/pull-answer needs the same checks. I cover it with a JSON command body that succeeds, a text/plain variant that gets 415, and a variant with a localhost Origin that gets 403. I expect the same refusal logic reaches this path, probably through the same route; that still needs a look before I rely on it. A successful pull answer is not a push, so it should not emit `userInfoReceived`.

That means the spy expectation can no longer be "status is 200". I compute `pushed` as a 200 on "/push/send" only. I wait for the one signal only in that case, then after the short wait I compare the count against `pushed`. This also pins that a refused request, whether 403 or 415, never reaches the channel, which is the point of the refusal. The first row keeps its name, "every application", so existing failure reports stay comparable.